When recording from the command line with a requested count of readings, the session can record more rows than asked for, because one incoming chunk may carry several readings. Recording should stop right after the requested reading, as if Stop were chosen then. Without a count, behaviour stays unlimited.

Today CCliSessionHost::OpenNewDocument pairs each new CRoZudozuvDoc with a plain CRecordingTarget, and that target keeps appending list rows for as long as live data arrives. Any count the caller wants is probably checked only between chunks, so a chunk holding several readings can overshoot the count. The stop has to happen at the moment a row is appended. So I give the host a live record limit, set by SetLiveRecordLimit and held in m_nLiveLimit with 0 meaning no limit. Views opened after that call get the limit. Record sets it from options.count, falling back to 0, right after the session is built and before the meter link opens, so the first document already carries it.

The view is a small subclass that overrides OnListRowAppended. Once ListRowCount reaches the limit, it clears liveTarget and the document's acquiring flag, just as Stop does. I check with >=, not ==, to be safe. A test should feed one chunk carrying more readings than the count and then check the row count is exactly the limit. It should also check that a limit of 0 records everything.